When a held block's footprint index points at no template (bad level data), pushing or pulling it still goes ahead on a size the object does not have. The result is nonsense movement or a raised error. Such a block should simply stay put. Neither push nor pull should be taken, and nothing should be raised, so that a bad level entry cannot break play.

CObject::isBlockedFor reads the object's size only inside each direction branch. Right uses getLayerWidth and getLayerHeight, left uses only getLayerHeight, down calls them inline, and up calls only getLayerWidth inline. It passes those values straight to Game::scanRowBlocked and Game::isBlockedAt. When the footprint has no template, those getters probably return zero or something meaningless. The scans then look at a degenerate row, may report the way as clear, and the block moves. I want a missing footprint to mean "blocked". I'll read the width and height once at the top, and skip reading the height unless the width is positive. If the height is not positive, I return true before any scan. Every branch then uses the same w and h.

I am handling this here rather than in the push/pull caller because every direction check goes through this function. The test should give a grabbed block a footprint index of 99 in a side-view level. It should try both right and left input, then assert three things: the player state parameter stays 3, the block's position is unchanged, and no pending exception exists.